Export writers that reject a request up front, such as an out-of-range player or no writer for the view and format, report their failure stage as a bare 0. That leaves the stage of early rejections unclear. Callers should get a named, consistent stage, like the stages used once writing is under way.

Today both WritePlayerDetailsHtml overloads return Failure(EINVAL, 0) when the player is below 1 or above store.PlayerCount(). The text writer and RunExport, when WriterOf finds no writer, do the same. Everywhere else, failures carry a WriterStage value: the text writer sets WriterStage::Head on its StagedFile before creating the file. The 0 is a magic number. It probably equals WriterStage::Started, but nothing in these paths says so, and it would drift silently if the enum were ever reordered.

I'll pass static_cast<int>(WriterStage::Started) in every one of these early-rejection paths. I'm not switching to a different stage or a new error code, so the reported value should stay the same. RunExport's file needs an include of export/output_file.h for WriterStage, which the HTML and text writers probably already have. I should grep for any other Failure(…, 0) calls. A test should check that an invalid player and an unknown view/format pair both return EINVAL with the Started stage.